The restore checks cover a schema entry for one of the program's own tables that is filed under another table's name. They do not cover the reverse: a file's own extra table that is filed under one of the program's tables, such as the contacts' table. That case needs a test. The refusal message should also say plainly which table the entry belongs under.

In the hostile-file crafter, the EntryOfAnotherTable case sets CUSVST's tbl_name in sqlite_master to sqlite_sequence with writable_schema. What is missing is a table the program doesn't know, whose entry claims one of the program's own table names. I am adding a Hostile value, OwnTableFiledElsewhere. It builds the usual schema with a row, creates MY_NOTES with a single integer primary key, turns writable_schema on, and sets its tbl_name to CUSHF. The case returns straight from writeDatabase, like its neighbours, so no fallthrough occurs.

The old message ended "本程序中是%4", which does not fit a table the program doesn't own. In tableEntryDifference it becomes "应当记在%4名下", and the existing row's expected text changes with it. The new test row, own-entry.mdb, should pin down that the refusal names MY_NOTES, says it is filed under CUSHF, and says it belongs under MY_NOTES. This presumes the entry check already reaches extra tables, which I still need to confirm.